The incoming-message parser writes its debug diagnostic line to standard error through POSIX calls (unistd.h, ::write on STDERR_FILENO). This ties the file to Unix-like systems. It should build on other platforms too, and still print the same diagnostic line to standard error.

Right now writeDiagnosticLine builds a line from the local time, the rendered body bytes and the item count. It then hands the line to ::write on STDERR_FILENO and casts the ssize_t result to void, since nothing is left to report a failure to. That call and the unistd.h include are the only POSIX pieces in this file. The same kind of dependency is being moved out of the UI dispatcher's eventfd wake-up, the log page's open/write/close, and the localtime_r call in time stamp formatting. So this file should use the shared platform layer rather than get its own #ifdef.

I'll include main/platform.h and call platform::writeStandardError(line). I expect it to keep the current behaviour of ignoring failures, but I need to check whether it handles short writes. The text of the line stays the same. A test can capture standard error and check the formatted line, including the "debug " and "count " parts.